The Export Calls menu command currently does nothing when chosen. It should write the calls the list shows, filtered and in their order, to a file. It should then tell the user where the file went, or that nothing was written and why. Without this, users cannot get their call log out of the program.

Today ID_MENU_EXPORTCALLS exists in the resource header, but the view's command table has no entry for it. Choosing the menu item therefore does nothing. The view already has ExportCalls from the calllog code available to include, and it reports an ExportError. What is missing is the user-facing side. I want the messages in the string table, not hard-coded in the view, so that they can be translated like the other program strings. So I reserve IDs 400 to 408 here. One is a success text with a %s slot for the path, one is a "not exported" lead-in, and of the other seven, six each map to one ExportError reason and the seventh is the generic write-failed text. Any reason without its own entry falls back to the generic write-failed text.

The matching string table entries still need to be written in the resource script. The test should pin the exact success and failure texts. It should also check that the seven reasons are contiguous, each ends in a period, no two are the same, and that the ID after IDS_EXPORT_WRITE_FAILED loads nothing.